Some inputs still break the importer badly. If the cross-reference collection given with `--cross-references` is a FIFO, it blocks forever. If it is a device such as /dev/zero, it reads without end. A FIFO among the module configurations blocks libsword the same way. Module data that is cut short passes unnoticed and yields a wrong translation. In each case the import should stop with a clear message, naming the offending path or the damaged module and verse. It must leave the existing translation file and the translation list exactly as they were, with no leftover files.

The importer already has a test that a failed import keeps the old file: when a Bible has no text, the exit code is ExitNoText and both x.mdb and vidoslov.kv are byte-identical afterwards. It has no test for inputs that never finish or that are quietly incomplete. Those cases matter more than an empty module. A FIFO with no writer makes any open-and-read hang, and /dev/zero never reaches end of file. A truncated module produces a database that looks fine but is wrong. libsword probably prints its read errors and carries on, which is why the library side now keeps libsword's first error through an SWLog subclass instead of letting it go to the terminal. The configuration folders are now checked as regular files of a sane size before the manager reads them.

I want one data-driven test with four rows, all sharing the same setup and the same after-checks. The same setup lets the target, the old x.mdb, the vidoslov.kv line and a real small SWORD module be set up identically in every row. Only the broken input changes between rows.

I build the module with libsword itself rather than writing bytes by hand. A conf in mods.d declares RawText, Plain and UTF-8. QDir().mkpath makes the data folder, sword::RawText::createModule creates the module in it, and three verses of "In the beginning." are written with setEntry. That needs rawtext.h, and mkfifo needs sys/stat.h.

The rows differ in the input they break:
- For the cut case, I shrink the ot data file to 20 bytes, so the text ends inside the second verse. The expected message is "Podaci modula \"Damaged\" su oštećeni (Gen 1:3)". I still need to confirm that Gen 1:3 really is the verse libsword first reports as failing, not Gen 1:2.
- For the FIFO configuration, I create fifo.conf next to damaged.conf.
- For the collection rows, I pass `--cross-references` with either a FIFO made in the target or /dev/zero directly.

The exit codes differ on purpose. A bad collection is a bad command-line argument, so it gets ExitUsage. A bad configuration or bad module data is damage, so it gets ExitDamaged. The messages should say "to nije obična datoteka" after the path. For /dev/zero and fifo.conf I pin the path prefix too. For the FIFO collection, whose path lies in the temporary folder, I only match the phrase.

The important edge case is that the test itself must not hang. If the importer regresses and opens the FIFO, the child process blocks. So the check has to happen before any open, from the file's type rather than from reading it. The /dev/zero row guards the "endless" side. A size limit alone would not help there, because a character device reports size zero. That is why the check is about being a regular file, plus a size cap. The after-checks in every row are the existing three: x.mdb still holds "the old translation", vidoslov.kv still holds the old line with its CRLF, and baza holds only x.mdb, including hidden files, so no temporary database is left behind.

One existing expectation also changes. The looping `--references-from` test expected the raw SQLite text "no such table" alongside the view name. The importer now reports that case in the user's language, so the test should look for "nema tabele" instead. I still need to check where that message is produced, so the wording in the test matches it exactly.